The server tests that need to talk to quorvald-server below the level of the HTTP client cannot share any code for it. The concurrency test opens its own raw loopback connection from a chosen 127/8 source address. It hands the request to a single send call, then reads until the server closes or time runs out. A keep-alive reply therefore costs the whole time limit, and a large request may not go out in one call. I want raw connections that any server test can use and that are bounded in time. They should return as soon as a complete reply has arrived.

Today the concurrency test's `Send` does everything inline. It creates a socket, binds it to the `from` address and connects to 127.0.0.1 on the port. It then calls `send` once and treats anything short of the full length as failure. After that it polls and reads into a string until `recv` returns nothing or the deadline passes. It closes the descriptor by hand, and only afterwards parses the status line and the head.

The reading loop has no idea what a complete reply is. If the server keeps the connection open after answering, the loop sits until `limit` expires, so every report costs the full wait. The single `send` is also fragile for bigger requests. The server tests probably want raw connections for other cases too, such as large or slow request bodies, and copying this code into each test would be poor.

I'll put a small RAII class in the shared test header next to `Register` and `ServerProcess`. Its constructor takes the port and an optional source address, and an empty source lets the kernel choose. If the bind or the connect fails, it closes the descriptor. It gives `Open`, `Fd`, a `Send` that loops until all bytes are written, and a `Reply(limit)` that stops once the head and `Content-Length` bytes are in. I set `SO_SNDTIMEO` to two seconds so a stuck write cannot hang a test. I keep `SO_SNDBUF` at 64 KiB on purpose: with a small buffer, a large `Send` only returns once the server has actually read most of it. That gives tests a way to tell how far the server got. Copy and assignment are deleted so the descriptor is closed exactly once. I prefer this over growing the existing free function, because a class that owns the descriptor can serve a send-then-read pattern and longer exchanges alike.

Several edge cases need care. If `socket` fails, `fd_` is negative and every later call falls through: `Send` returns false and `Reply` returns an empty string. `Whole` only looks for "Content-Length: " before the blank line, and with no such header it treats the body as empty. That header match is case-sensitive, and a chunked reply is taken as whole as soon as its head is in. In that case `Reply` may return before the chunked body has arrived, which is acceptable for these tests. An unparsable length would make `stoul` throw, which I'm willing to let surface as a test error.

The concurrency test's `Send` shrinks to building the class and returning an empty `Answer` when `Send` fails. Otherwise it passes the reply to the existing parsing, and its own socket includes move to the header. Any other tests that opened their own sockets still need a look to see whether they should switch over. The test should pin down that concurrent reports still come back OK and quickly. It should also check that a reply is returned without waiting for the server to close, and that connections from distinct 127/8 sources still reach the server.